Several widget tests build the main window with the real recompute sequence and handlers on fake services by hand, repeating the same five setup steps each time. A single shared way to get that window is wanted, so the tests cannot drift apart.

Right now the entry-box test and the graph test each declare a FakeServices, construct a CalverdonForm on its services, then call designview::install, SetStartDefaults with a comma separator, and RegisterHandlers. ShownMainWindow in the shared header repeats the same steps in its constructor with a '.' separator, and then adds a first recompute and a shown window. I want one struct in that header that owns the fake and the form, runs those three setup calls, and takes the separator as a parameter defaulting to '.'. ShownMainWindow then inherits it. Because the base constructor runs first, `f` is fully set up before ShownMainWindow calls SequenceUpdateScreen.

The tests keep a reference `f` into `window->f`, so their bodies stay as they are. I heap-allocate the window, probably because the form should not move once handlers capture it. The comma separator must still reach SetStartDefaults. The tests should behave exactly as before: no nested passes, and no non-numbers for each band.